When the cashier times out, the event log's "over after N s" figure for that condition counts only from the moment the time-out fired. It leaves out the seconds already spent waiting, so the outage looks shorter than it really was. The closing line also reads "seen 1 times" for a condition that happened once. The duration should cover the whole condition, and a single occurrence should read naturally.

Today `ConditionLog::seen` stamps `startedMs_` with `timeGetTime()` at the moment a new condition is first reported. `over()` then logs the time elapsed since that stamp, together with `times_`. For a condition that is only detected after a wait, such as the cashier time-out in `Timer_out_Timer`, that stamp is late by the whole time-out. I'll give `seen` an optional `begunMsAgo`, defaulting to 0 so other callers are untouched, and subtract it from the start stamp. The time-out caller passes `(kTimeoutTicks + 1) * kTimeoutTickMs`.

The subtraction is unsigned. Early after boot it can wrap, so `over()` should measure through `elapsedMs` rather than a plain difference; I still need to check that `elapsedMs` handles wrap-around. The message becomes "seen once" for a single occurrence and "seen N times" otherwise, so existing "seen (\d+) times" matchers still work when the count is above one. The cashier test should assert that the silence's "over after" time is at least 21 s.